The progress bar's count, such as the number of links found so far, is recomputed on every redraw. On a terminal the line is redrawn after each status line, so a costly count gets asked for far too often. The count should refresh at most once per redraw interval, while the bar itself still redraws whenever it needs to.

Right now drawBar builds the count string by calling count_.value() each time it draws. On a terminal the line is drawn again after each status line, so that callback can run many times in a short span. The drawing should stay as it is. What needs a throttle is the call that asks for the count. I'll cache the text in a countText_ member with a lastCount_ timestamp and ask again only once kRedrawAfter has passed since the last ask. I reuse the existing redraw interval rather than inventing a second one.

There are edge cases. If the cache is empty, the first draw has to ask at once. setProgressCount clears countText_ so that a new count source never shows the old text. When count_.value is unset, countText_ stays empty, which matches the old empty string. A test should show that repeated draws inside one interval call the value function only once, and that setProgressCount forces a fresh ask.